On machines with two cores the software device barely uses the second one. Only draws whose bounding box covers many pixels are split across threads, and clears never are. A typical frame, made of many sprites, glyphs and cells, is drawn almost entirely on the calling thread, and each large draw pays for a handoff on its own. I want the second thread to share the work of the whole frame. The output must stay pixel-identical to the one-thread path. Present, Frame reads, and texture writes or destruction must still see or preserve exactly what was drawn, in call order.

Today, with Threads::Two, DrawPrimitiveUP calls StripRows to get the strip's row band and its bounding-box area. If the area is under kSharedDrawPixels (16384), it rasterises the strip whole on renderer_. Otherwise it hands that single strip to BandWorker, which splits the rows into 32-row bands. Clear always blends the constant colour over the frame immediately. The sharing decision is therefore made per draw, and the handoff cost is paid per draw. Small draws, which are most of a frame, never get shared at all.

I'll defer instead. With two threads, Clear and DrawPrimitiveUP append to a DrawQueue member that is built over the same frame buffer and instruction set, and they return right away. The whole queue is then drawn once, in a fixed number of row bands, by both threads. Each band replays every queued item clipped to its rows. That keeps per-pixel order identical to drawing in sequence, because bands are disjoint in rows. I'll use 8 bands across the frame height rather than 32-row bands, so a sprite seldom straddles two bands and gets set up twice. BandWorker::Draw then takes the queue and the caller's renderer. The claim and finish counting compares against the fixed band count instead of a per-job count.

The queue must be drawn whenever something observes or changes what it depends on. That means Present, before it shows the frame, and Frame. Frame therefore stops being const and returns the frame as drawn so far. A texture that a queued draw samples from also forces a drain before it is written or destroyed. For that I'll make the device a private PendingReads and pass `this` to AddStrip, so the queue can mark those textures and call back into FinishReads. FinishReads returns early on an empty queue. Otherwise it creates the worker lazily, draws, and resets the queue. In the destructor the queue must be reset first, so textures are unmarked and queued draws dropped before the worker member is torn down. Present still drains even when the device is lost, which keeps the frame consistent. With one thread nothing changes: every call draws at once.

StripRows loses its area output. A vertex that fails Snap now yields the full frame rows rather than an empty band, which is the conservative answer for clipping queued work. Since snapping now probably runs for every queued strip, I'll also replace std::llrint in Snap with a direct SSE2 conversion on x86-64. That conversion rounds by the current mode, as llrint does, and the guard band keeps positions within 64 bits.

Tests should pin down several things. Frames from one and two threads must match exactly across instruction sets, including clears interleaved with draws. Frame read mid-frame must show prior draws. A texture written after a draw but before Present must have its earlier contents sampled. Destroying a device or texture with draws still queued must be clean.